The load-and-index benchmark builds its own 256 MiB Shift_JIS CRLF test file. It has its own generator, its own path under $TMPDIR or /tmp, and its own size check. We now also want a save benchmark that times saving that same file with one edited line, next to a plain copy-and-sync baseline. Both benchmarks should use one file. It should be generated once and reused, with the same name, size and contents. That keeps the results comparable and avoids writing a second 256 MiB file or keeping two generators in step.

Today this benchmark defines everything in its own anonymous namespace. It has `wanted_size` at 256 MiB and `bench_path()`, which joins $TMPDIR (falling back to /tmp) with a fixed file name. It has `size_of()` built on stat and `generate()`, which writes random lines of 40 to 160 bytes from a small table of Shift_JIS and ASCII words with a seeded mt19937. The output goes to a ".part" file and is renamed into place. Finally, `bench_file()` lazily creates the file when it is smaller than the wanted size and exits with a message if it cannot write it. None of this is specific to indexing. The new save benchmark needs exactly the same file, plus `size_of` for its bytes-processed figure.

Copying the generator into the save benchmark would work but invites drift. If one copy changed its seed or word table while the path stayed the same, whichever benchmark ran first would decide the file's contents for both, and the numbers would quietly stop matching. So I am moving the file handling into a shared header, `bench_file.h`, in a `bench_support` namespace. Both benchmarks pull in `bench_file` and `size_of` with using-declarations, so the existing call sites here stay the same. The header comment changes to point at the shared file rather than describing generation.

The edge cases are the ones the current code already handles, and the header has to keep them. The file is generated only when it is missing or smaller than the wanted size. It is written under a temporary name and renamed, so an interrupted run does not leave a short file that looks complete. A write failure exits rather than benchmarking a partial file. The generation seed must stay fixed so earlier runs' cached files remain valid. Because the shared helper is probably defined in a header, its functions need inline linkage, or each benchmark has to be its own binary. That still needs a look against how the build links them.

Nothing here needs a new test. The check is that this benchmark still builds and runs with the same index and fetch numbers. It should reuse an existing file rather than regenerating it. The save benchmark should then find the same path and size without writing a second copy.